The test's hand-built raw ONNX Runtime session sets up its own environment, unlike the model wrappers. So it misses the shared "runtime is loaded" check and the switching-off of telemetry events. It should get its environment the same way the wrappers do, so every environment the tests create behaves alike.

The RawSession struct in this test builds its Ort::Env directly with the warning log level and the id "test". The wrappers now go through OrtModelSupport::createEnvironment. That function fails with an Ort::Exception when OnnxRuntimeLibrary::api() is null, rather than calling through an empty table. It also switches telemetry events off on the environment it returns. Since the raw session builds its own environment, it skips both. It would also stop matching if the wrappers' setup changes again. Copying the DisableTelemetryEvents call here would keep two setups to maintain. Calling the shared factory keeps one. Its logId is also "test", so the log id stays as it was.

I only need to include the support header and initialise the member from the factory. Ort::Env is move-constructible, so the member can be set up from the returned value. Any test should check that the raw session still loads and runs as before. When no runtime is loaded, it should fail with an exception rather than crash.